Every game's benchmark file sets up its game area by hand. Each one builds a framework, points it at a data folder, sizes and hooks up the game, and sends "start". Each one also ends with its own main or main macro, and these differ. One sets offscreen and one doesn't; one calls Shutdown and others don't. The benchmarks should share one hosting setup so games are measured the same way, and so fixes land once.

Right now the Repaint benchmark in this file builds a SkinnedFramework on the Meadow skin path. It calls UseGameFolder with the gandry data folder, makes a gandry::GameArea, resizes it to framework.GameAreaSize(), calls setQuorraFrameWork, and sends "start" at level 10. The file then closes with KGAME_BENCHMARK_MAIN_WITH_QT(). The other game benchmarks repeat the same steps with small differences: a hard-coded 716x646 or 716x617, data-dir macros specific to one game, and hand-written mains that disagree on offscreen and Shutdown. That duplication is the cause. I'll use the shared HostedGame template, parameterised on the game area and on SkinnedFramework. It gets constructed from KELVARA_GAME_DATA_DIR, an empty size (so the skin decides, I expect), and the Meadow path, and then I call hosted.Start(10). I keep a reference to hosted.game so the changeskin-and-grab loop stays as it is.

I drop the per-file main. That means the build probably has to link a common Qt-aware benchmark main that sets up the application, and the build also has to define KELVARA_GAME_DATA_DIR per game target. Both still need a look. Send is still called in the loop, so its header has to come in through HostedGame or the framework header, and I should check which. A quick run should confirm that the Deal and Repaint benchmarks are both still registered, and that Repaint starts on a properly sized board.